A host can now require a password for its chat, but a client joining such a chat has no way to supply one, so the join simply fails. When the host wants a password, the user should be asked for it. After a wrong answer, the user should be asked again, with the prompt beginning "Wrong password for this chat !". Cancelling the prompt should end the join. If a host the client was already in comes back with a different password, the transcript should say so once, and the client should stop trying to rejoin.

Right now, `JoinFirst` loops on `ClientConnect` and handles only one special case: a changed host key, where the user is asked once. `JoinSecurity` never carries a password, in either role, and `SecureHost` never passes the configured password to the host. A password-protected chat is therefore unreachable from our own client. The host's refusal also comes after the TLS connect has already succeeded. `ClientConnect` returns true, and the window would go on as if it had joined.

After an encrypted connect, I plan to wait a short while, at most `HELLO_ANSWER_WAIT`, for the host's first answer. Either messages get queued, or the connection goes inactive and a refusal reason is left behind. The refusal arrives before the close, so checking `IsActive` first is enough to tell the two apart. I considered reporting the refusal as a connect failure, like the key-change case, but the connect itself succeeds, so the verdict has to be read afterwards. On a wrong-password refusal, the user is asked, `joinPassword` is stored, the client is rebuilt, and the loop continues. A too-many-tries refusal gets its own message and stops. One side effect is that the old loop marked itself as having asked on every pass. With password retries going around the same loop, a later key change would then be refused without the user ever being asked. The key question needs its own flag. In the server role, the host's own client has to use `hostSettings.password`. For rejoins on the poll thread, a new news kind is needed so that a refusal is shown once and nothing more is tried.

The test drives the modal `QInputDialog` from a timer that looks at `activeModalWidget`, because `StartAsClient` blocks while the dialog is open. It answers wrong the first time and right the second. It should check that exactly two prompts appear, that the first has no "Wrong password" in it, that the second starts with "Wrong password for this chat !", and that the client joins.

The test then restarts the host on the same port with another password. The transcript must show "Wrong password for this chat !" exactly once, even after pumping for a while longer, and the host's client table must stay empty.